The program's icon is only ever drawn at 32×32 pixels. Now that Mavelo can be installed as a proper program, it needs a sharp app icon at the usual desktop sizes: for the installed icon files, the launcher, the taskbar and the window title. Scaling the single small picture up or down gives blurry or muddy results. The app icon should look clean at every common size from 16 up to 128 pixels.

Today Draw paints each named icon straight onto a fixed kSize QPixmap, and AppIcon wraps that one pixmap in a static QIcon. Every other size is produced by Qt resampling that 32-pixel bitmap, which is the cause of the blur. The drawing code already works in a 32-unit coordinate space: Badge's rounded rectangle, the 2.2-wide white pen and the paths all assume it. So rather than keep a second set of coordinates per size, I want to paint into a QImage of the requested size and scale the painter by size/kSize, leaving every drawing call unchanged. Pen widths and corner radii scale along with the shapes. A QImage rather than a QPixmap also lets the icon be produced as a plain image, which an install step can probably write out as files. I need to call p.end() before returning the image so the painter is done with it.

Draw keeps its signature and still returns a kSize pixmap built from the image, so the other named icons behave as before. I expose the app icon as an image at any size, and AppIcon fills its QIcon with pixmaps at 16, 24, 32, 48, 64 and 128 so Qt picks a real rendering rather than resampling. A test should check that the image comes back at exactly the size asked for, is not empty, and that AppIcon offers all six sizes.